A sentence in the long explanatory comment in the content replacer's detail namespace runs past the line width the rest of the comment keeps to. The paragraph should be rewrapped so every line fits the usual width, without changing a word, which keeps the comment easy to read and consistent.

The comment block explains the windowed lower-bound pass. The paragraph about pieces going in groups and windows leaving the pass has one overlong line: "the two holds either way. The pieces go in groups, in order along old, and a window" is clearly wider than its neighbours. The next two lines were wrapped to suit that long line, so the whole sentence sits oddly against the rest of the block. Probably someone edited the wording and did not reflow.

The fix is purely a reflow. I move "a window" down to start the next line and rewrap the following two lines. The text stays word for word the same, so nothing about what the comment says about bounds, D or D + 1 changes. I leave the rest of the block alone, since it already fits. No code depends on a comment, so there is nothing else to update and nothing for a test to check. At most I glance over the surrounding paragraphs for any other overlong line.